The connect/disconnect cycle test in the hostile-peer suite can report a descriptor leak that isn't real. The first connection makes the thread's event loop allocate descriptor-watching resources (an epoll set and its wake-up) that stay open for the thread's life. The leak check should count only what real repeated cycles leave behind.

Right now ConnectDisconnectCyclesLeaveNoDescriptorsBehind takes the openDescriptors() baseline before any connection exists, then runs `cycles` handshake/close rounds and compares the count afterwards. The very first connection probably makes this thread's loop lazily create its epoll set and a wake-up descriptor, which are never released while the thread lives. Those few descriptors show up as a difference from the baseline even though nothing grows per cycle. The timing also picks up that one-off setup cost.

I'll move the loop body into a lambda, `cycle(i)`, and run it once as a warm-up before I take `before` and start the clock. Then the measured loop runs `cycles` more iterations, from 1 through `cycles` inclusive, so the per-cycle microseconds still divide by the count that was actually timed. Loosening the check to tolerate a couple of extra descriptors would be the other option, but that could hide a real small leak. Warming up keeps the comparison exact. ASSERT_* inside a lambda returns from the lambda only, not from the test. So a failed warm-up lets the test continue, though the failure is still recorded. A comment explains why the first cycle is excluded.